The data members of the small structs in the regex engine file are spelled in lowerCamelCase: the shared compile cache (mutex, tables, context, codes) and PatternObject's private Handles (code, matchData). Elsewhere in the project, public struct fields such as the options' CaseLess use PascalCase, and the layout structs and scanner counters are being moved to PascalCase too. These two structs should follow the same convention so that the code reads consistently. Nothing about compiling, caching or matching may change; this is a rename only.

Today CompileOnce keeps a process-wide Shared object that is created once and never freed. It holds a mutex, the character tables built by MakeCTables, a compile context that points at those tables and sets newline to ANY, and a map from (pattern, flags) to compiled code. That map stops taking new entries once it holds MaxSharedPatterns. PatternObject::Handles holds the shared code and the per-object match data. These structs have plain public members in lowerCamelCase, while members with trailing underscores like handles_, found_ and regEx_ belong to the class itself. The options struct already uses PascalCase (options_.CaseLess), and the layout structs LineLayout, Paragraph and ByteScan's public masks are moving to PascalCase in the same sweep. So the rule I am applying is that public data members of a struct are PascalCase and a class's private members keep the trailing underscore.

There is nothing broken here. The cost is mixed naming: a reader going from options_.CaseLess to handles_->code sees two styles for the same kind of thing. I rename Shared's members to Mutex, Tables, Context and Codes, and Handles' members to Code and MatchData. Then I update every use in CompileOnce, DropCompiled, Compile and Match.

I could leave these two structs alone, since both are local to this file: Shared lives inside a function and Handles is private. But the convention is about how a struct's fields look, not who can see them, and leaving exceptions invites the mixture back. I also considered turning them into classes with trailing-underscore members. That would imply invariants and accessors they do not have, so a plain rename fits better.

I watch for name clashes. Inside CompileOnce there are locals named code, key and compiled, and a static pointer named shared. After the rename, the member Code and the local code differ only by case. That is legal and unambiguous because the member is always reached through a pointer (shared->Codes, handles_->Code), but I check that I do not rename the local unique_ptr by accident. In the same way, the lambda's local made and the lock named lock stay as they are. Locals and parameters keep lowerCamelCase, which matches how the other files treat locals like spaces and candidates inside ReadLineLayout.

Since Handles is declared only in this file through the pimpl, no header should need to change. I will still grep the project for any other place that touches handles_ members or defines something similar. Shared is unreachable from outside the function. The behaviour stays exactly the same: the same flags, the same never-freed static, the same cap on the cache, the same PCRE2_NOTEMPTY and conditional PCRE2_NO_UTF_CHECK on each match, and the same error on a failed match data allocation.

Tests need nothing new. The existing tests for compiling, matching, caseless matching, a compile error that carries its message, and match offsets should pass unchanged, and a clean build with warnings enabled is the real check that every use got renamed. If anything, I would want a test that compiles the same pattern from two PatternObjects and one that calls DropCompiled before matching again. Those cover the paths that touch the renamed members most directly.